The package verifier works directly on the file database's public members: the package list, the owner token, the cancel flag, the scan-progress text and the lock guarding it. It also hard-codes the number of pseudo-packages at the front of the package list. The loader and scanner do the same thing. As a result, the rules for cancelling, for showing progress and for who owns the database are copied into every caller, and nothing enforces them. The verifier should go through the database's own interface for all of this. Its behaviour must not change.

Today `CPackageVerifier` reaches straight into `CFileDatabase`. `Select` reads `database_.packages` and skips the first `kFirstRealPackage` entries, a literal 3. It does this only when no names are given, and it clamps with `std::min(all.size(), ...)`. `Verify` polls `database_.cancelRequested` between files and resets it to 0 when it stops. `Start` lends `database_.owner` and the worker thread takes and returns it. The worker also clears `cancelRequested` after the run, so a late stop does not carry over into a later scan. `Cancel` sets the flag to 1, and `ProgressText` locks `database_.lock` to copy `scanText`. Every one of these details is a convention that each caller has to repeat by hand.

The database is being given an accessor-based interface: `Packages()`, `Owner()`, and a `Progress()` object with `CancelRequested`, `RequestCancel`, `ClearCancelRequest` and `Text`. I will move the verifier onto it. I will also tie the pseudo-package count to `CFileDatabase::PSEUDO_PACKAGE_COUNT` instead of keeping a private 3 that could drift. I considered keeping the raw fields and only wrapping the lock around `scanText`, but that still leaves the cancel flag and the ownership token as bare state that anyone can write. Putting them behind `Progress()` lets the locking rule live in one place. `ProgressText` then no longer takes the lock itself, and `Text()` presumably handles it. The loader and scanner need the same conversion. The scanner's stop path should become a single `MarkCancelled`, which probably both records the cancel and clears the request, the two steps it did by hand before. The tests have to switch to setters such as `SetGamePath`, `SetContentReadHook` and `AddPackage`.

Semantics must stay exactly as they are. The request must still be cleared both when `Verify` returns early and after the worker finishes. `GiveBack` must still run if creating the thread throws `std::system_error`. `Cancel` must still do nothing once the verifier has finished. A test should check three things: an empty name list still skips exactly the pseudo-packages; a cancel during verification sets `report.cancelled` and leaves no pending request for the next scan; and `ProgressText` returns the database's current text.